Exporting with `--group` and a group name that doesn't exist currently exits with status 1 and a vague "doesn't exist" message. That is the runtime-failure code, but it is really a bad argument. It should exit with the usage-error code 2 and name the missing group. Scripts can then tell a typo apart from a failed export.

Today the export CLI treats an unknown group name like a runtime failure. It returns 1 with "doesn't exist", the same class of result as the exclusion list having no recipients. Argument problems such as an unknown field, a bad `--delimiter` or an output path inside the data files already return 2. A group name the user typed is input, so a missing group belongs with those checks. The message should quote the name, as in `no group "Nobody"`, so the user sees exactly what failed to match. The check probably needs to move to, or be classified in, the argument-validation stage.

A path-like name such as `../<dir>/Friends` must not resolve to the real group. It should fail the same way, and the message should echo the literal text, so the test checks the prefix `no group "../`. The empty-exclusion-list case stays at 1. The test pins both the exit code and the message substrings.